During a recursive remove (rm -r), each entry is checked again before it is unlinked. An entry whose name is already gone is quietly counted as removed, even if it was a stored entry whose disappearance the service should report. For entries of a tree being emptied, the engine's own unlink should decide the outcome, the same as for every other rm -r entry.

Today `unlink_path` waits for its turn, resolves the parent, then calls `ll_->lookup` on the name. If the lookup fails with `PathNotFound` it returns success whenever `force` or `gone_is_done` is set, and otherwise NotFound. So with `gone_is_done` the pre-check hides what `ll_->unlink` would have said. A local entry removed since the listing is indeed as the removal wants it, but a stored entry is the service's to report, and the early success masks that. The fix is to skip the lookup when `gone_is_done` is set and let `ll_->unlink` decide alone.

Only dropping `gone_is_done` from the success condition is not enough, because a missing name would then become NotFound even for a local entry. So the lookup is skipped entirely, and its `force` path stays the same. This relies on `ll_->unlink` treating a gone local entry as success, which I still need to check. The header comment on `unlink_path` needs updating too. Tests should cover both paths with `gone_is_done`: a local entry removed meanwhile succeeds, and a stored one gives the service's error. A plain unlink of a missing name should still return NotFound, or nothing with `force`.